Two places count the tokens of an iMelody's melody line, each with its own copy of the scan. One counts volume marks as tokens and the other does not. The wanted outcome is one shared counting routine, so the two cannot drift apart, while each caller keeps its current result.

MelodyTokenCount finds the line starting "\nMELODY:", so a title containing the word does not match. It stops at "END:IMELODY", or at the end of the data if that marker is missing. It counts the note letters a through g, r for rests, and V for volume marks. ImelodyNoteCount in the other file does the same scan but counts only notes and rests. Calling the existing function from there would add V to that count, which changes its meaning from notes to tokens. Copying the loop again is what causes the drift in the first place.

So I give MelodyTokenCount a bool volumes parameter that gates the 'V' case. ImelodyNoteCount then becomes a call with false. Its other callers pass true, and they probably still need updating for the new signature. Tests should cover a melody that contains V marks, where the result differs by the number of V's between the two settings. They should also cover a title that holds "MELODY:", a missing header, which returns 0, and a missing end marker.